The simulated machine's user and the registry's current user should be the same account. A program that writes under HKCU and then looks it up under HKEY_USERS using the machine's user SID should find its data. It must not land under another user's branch. I want this pinned so the two cannot drift apart.

As I understand it, the machine side identifies its user by plat::kSimUserSid, and the registry maps HKCU onto a branch of HKEY_USERS keyed by plat::kSimRegistryUserSid. Nothing I know of forces those two to be equal. If one is edited on its own, HKCU writes silently go to a different subtree than code addressing HKEY_USERS by the machine's SID expects. How each value is defined and used elsewhere still needs a look. Making one value derive from the other would be the sturdier fix where the code allows it. Either way, a test that states the contract outright is worth having.

The test should check two things. First, the two SIDs compare equal as strings. Second, the mapping works end to end: after SetString on HKCU\Software\Probe, KeyExists should report HKEY_USERS\ followed by kSimUserSid and \Software\Probe. The second check catches a mapping that ignores the constant entirely. It belongs in PrefixTest, next to the test that init lays out the standard keys.